The GL renderer benchmarks and tests bind the renderer through their own GL-only path: their own window size and bind result, and a separate "current renderer". That duplicates the host's general renderer binding. This file should bind through the shared host path, so all renderers are bound and inspected the same way.

This benchmark's Renderer() sets the window through host::gl::SetWindowSize and binds with host::gl::BindGLRenderer("glrender", GetRefAPI). It treats a zero bound.init as failure and returns the table from host::gl::CurrentGLRenderer(). The GL binding code is being folded into the common renderer host. The window size moves to host::SetWindowSize, and the renderer in use comes from host::CurrentRenderer(). Binding a linked-in renderer becomes host::gl::BindLinked(GetRefAPI), which returns a host::BindResult. That result has no init field, so R_Init's outcome is read as bound.Answer("R_Init"), and zero still means it failed.

The environment switches still go through host::gl::SetCommandLine, and RecordCalls(kCounted) stays where it is. The calls are still counted through RecordCalls and CountedCalls, but the engine-side hooks no longer record each call by name. I should probably check that kCounted does not rely on that per-function recording. The failure message and exit(1) stay the same. The other benchmark and the test fixture need the same edit.